A command pressed in one account session can wait in a queue for a thread, and while it waits that session may end and another begin. Today it then acts in whatever session is in force when it starts, possibly someone else's. Each command should act only in the session it was pressed in.

Right now Dispatcher::dispatch looks up the spec, wraps the responder in a OnceResponder, and then either runs the body on the UI thread or hands it to a pool. Nothing records which account session the invocation arrived in. Bodies such as the logout or mail_connect commands read the API client's current session only as they start, and by then a sign-out or a new sign-in may have happened. I want the session read at the moment dispatch is called, on the UI thread, before the invocation goes into any queue. The page's invocations arrive in the order they were made, so that read is the session the command was pressed in.

The dispatcher shouldn't know about ApiClient, so I'll take a SessionClock function in the constructor. It defaults to empty, and with no clock the session stays nullopt. The clock runs on the UI thread for every invocation, so it must not wait; the app's clock should be a single atomic read of session_generation. I'll set invocation.session inside the existing try, before the responder is wrapped. That way it is set on both the UI-thread path and the queued path, and a caller can't supply its own value.

The Invocation struct needs the new optional field. The app dispatcher has to pass its clock. The commands then compare the session they were pressed in against the current one and refuse with UNAUTHENTICATED when it has ended. Tests should check three things: the session is captured at dispatch even when the clock changes before a queued body runs, it is nullopt without a clock, and a logout pressed in an ended session signs nobody out.